The RCE and RCA record checkers each carry their own private copy of the same code-matching helper. The RCE pair checks also spell out every position and width of both fields by hand. I want one shared helper and shorter pair-check calls, so the copies cannot drift apart and arguments cannot be mismatched.

Right now the RCE checker and the RCA checker each define an identical file-local OneOf, and each includes initializer_list only for it. I'll move one inline definition into field_checks.h next to NumCheck. Both checkers already include that header, so they can drop their copies and the extra include. In the RCE checker, the pair lambda unpacks kRCE[n] into label, start, end(), width and the field number n. Separately it pulls kRCE[original].start and passes it as a loose int. A long positional list like that is easy to get wrong when copied. Passing the two FieldSpec entries, original first, lets FieldPairCheck read what it needs itself.

Changing the FieldPairCheck signature means every other caller must be updated too, and I still need to check them all. The old call passed n as the field number, while the new one would probably take it from the spec's number. I should confirm that kRCE[n].number matches n for every paired field. Otherwise the message numbering changes. A test should check that pair-check messages for RCE fields come out exactly as they do now, both mandatory and optional, and that OneOf still rejects values not in the list.